The benchmark's temporary work directory (under /tmp/pcs-bench-maint-...) is supposed to be deleted when the program exits, but it is left behind after every run, and stale directories pile up in /tmp. The directory and everything in it should be removed at normal program end.

Right now work_dir() builds its path inside the initializer of a function-local static string, and while doing so it registers an atexit handler that calls work_dir() again and runs remove_all on the result. The problem is ordering. The handler is registered before the static's initialization completes, so at exit it runs after that string has already been destroyed. It then reads a dead object, most likely an empty or garbage path, and removes nothing. That is undefined behaviour, not just a missed cleanup.

Rather than try to reorder the registration, I want the removal to belong to the object that holds the path. A small WorkDir struct does this: its constructor calls mkdtemp and aborts on failure as before, and its destructor calls remove_all on its own path, ignoring errors through an error_code. work_dir() keeps a static WorkDir and returns its path, so work() and its callers stay unchanged. An abnormal exit such as std::abort still skips cleanup, as before. A test should run the program to normal exit and check that the created directory no longer exists.